When an agent opens a visitor's context menu, or the block or push-page dialog that follows it, the visitor can change state or leave before the choice is confirmed. Today the command is then either sent anyway or quietly dropped, and the agent never learns which. A stale command should send nothing, and the status bar should say why: the visitor is gone, or the command no longer fits their current state.

Today ShowVisitorMenu runs the chosen command for a visitor it captured before the menu opened. Accept looks the visitor up again by id and checks CanAccept. Block and PushPageDialog only check that the id still exists after their dialogs, so a visitor who started requesting a chat while the block dialog was open still gets "block-visitor". ExecuteCommand returns silently when Enabled fails. A double-click on a row whose visitor has gone also does nothing. In every one of these cases the agent is left guessing.

I want one check that runs after each modal step. It finds the visitor again by id and asks whether the command still fits. While a menu command runs, "fits" should mean what that visitor's menu would offer now. Otherwise it should mean what the command table enables. I keep the running menu command in a member, zero at other times, so the check knows which meaning applies. If the visitor is gone, a gone notice names them. If they are still there but the command no longer fits, a stale notice names the command and their new state. Both go out through the host's new ShowStatus. Name and id have to be copied before the dialog opens, because the reference may dangle afterward. The double-click signal must also carry the name so the view can call TellGone. The test should cover four things: a state change during the menu, a state change during the dialog, the visitor vanishing, and a withdrawn request. Each should leave exactly the expected status text and no command sent. A fifth case covers an unchanged state, where the command still goes through with no status.